When an operator starts a maintenance script, such as the flash erase or the boot updater, with no terminal window, the main window never learns when it finishes. The operator gets no word of its end. The window should keep track of each such script until its end has been reported.

The window class holds no state for the scripts it launches. Once a script starts without a terminal, probably nothing is left that could notice it ending and say so. A local object in the button callback will not work, because the callback returns long before the script ends. So I am giving CVelkor_ESP32_GUI a member, m_Scripts of type app::ScriptWatch, which lives beside m_Downloader and m_bDeviceWork. The window owns the scripts it started and keeps them until their end is told. I still need to check what the watch does when the window is destroyed while a script is running, and how the callbacks that start scripts should feed it. While in this header I am also making the LoadPicture comment precise: a failed load returns false and leaves the picture shown so far in place.

The scripts share a common part, and each one looks for it in the staged Hadware_Binary folder. A staging test should check that common.sh sits next to Erase_Flash/updater.sh and ESP32_S3_Velkor_Boot/updater.sh. A test of the watch itself should show that each started script is reported once when it ends and is no longer tracked after that.